Function-local singletons in the foundation layer, such as the default time zone store and the system time zone, are destroyed at process exit. Code that runs during static destruction can then reach a dead object. These singletons should stay valid until the process ends.

In this file, defaultZone() keeps a plain function-local static DefaultZone, and systemTimeZone() caches a static const shared_ptr<NSTimeZone>. Both run their destructors during static teardown. Some other static's destructor may run after them, for example through defaultTimeZone() or a locale or calendar lookup. That code then touches a destroyed DefaultZone or an empty or released shared_ptr. Destruction order across translation units is not under our control, so fixing the order does not work.

I am wrapping both in the NeverDestroyed helper, which is placement storage that never runs the destructor, and returning .get(). The same pattern goes on the other singletons: NSNull, NSLocale, NSBundle, NSProcessInfo, NSFileManager, the default NSDecimalNumberHandler, NSNumber's bool instances, the lock table in Synchronized, the shared cache and cookie storage slots, and NSUserDefaults' global slot, which becomes a function-local accessor. I am not using heap-allocated leaked pointers, because a single wrapper keeps the call sites uniform. The leak at exit is intended. A test should call systemTimeZone() and defaultTimeZone() from a static object's destructor and check that they still return valid zones.